The consolidation test sets up its own rules database and commits audit rows with full disk syncing, but the real program relaxes that during linkage set-up. The test should commit the way the program does, so its timing and behaviour match production without copying the setup logic.

Right now fnkInitialize sets "PRAGMA synchronous = NORMAL" inline on m_connection. It only does this when the engine is SQLite and no transaction is open, and it swallows an AppError. The consolidation test fixture builds its own rules connection and hands it to the engine through setLinkageRulesConnection. That path never reaches this block, so the test commits with full syncing. I don't want the fixture to repeat the pragma and its conditions. The rule should live in one place. So I'll pull the block out into a free function, configureAuditConnection, that takes a db::Connection reference. I'll declare it in the shared header, which the test will probably reach through LinkageEngine.h, and move the rationale comment there.

The function keeps the same guards. Non-SQLite engines are skipped, and so is a connection already inside a transaction, because SQLite refuses to change synchronous mid-transaction. If the pragma fails, we keep full syncing, which is slower but never less durable. The null check on m_connection stays at the call site, since the function takes a reference. The test should show that the fixture's rules connection gets configured and that the consolidation run still writes its audit in full.